The default S3 object key prefix ("logs/NAME/%Y/%m/%d/") is worked out only where the vector sink config is built. Other parts of the tool that need to know where a forwarder's objects land would have to copy that rule. The prefix rule should live in one shared place, so every consumer agrees on the same prefix.

Today buildS3SinkConfig sets keyPrefix inline. It uses the configured output.keyPrefix, or formats "logs/{}/%Y/%m/%d/" with the forwarder name when none is set. That rule is product knowledge, not sink plumbing. Anything else that reports or inspects where a forwarder writes would probably duplicate it and could drift from it. The product helpers already hold similar derived names (serviceDir, mainFileIn, forwardersDirIn, journalCommand), so I'm putting s3KeyPrefix(forwarder, configured) next to them. It takes string_views and returns the configured value unchanged when it is non-empty. I'm not making it a constant, because the default embeds the forwarder name.

Besides the definition, the product header needs the declaration with a comment that describes the default. The sink builder needs to include config/product.h and call product::s3KeyPrefix(name, output.keyPrefix). Behaviour should not change. A test should pin the empty case to "logs/NAME/%Y/%m/%d/" with literal strftime tokens, and check that a non-empty configured prefix passes through untouched.